When the start-of-operations screen takes over a day that is already running, it does not check whether the branch changed after the screen read it. If another terminal meanwhile opened the day and did the day's cash cut, the date, turn and cut flags can look the same as before, and this terminal then works in a day that is already closed. Taking over should detect such a change, tell the user what happened, and show the branch as it is now.

In `InicioOperaciones::iniciar` today, only the path that opens a date or a turn (`fechaHabilitada || turnoHabilitado`) goes through `servicio_.abreDia`. That call checks, in its own write, that the branch is still as the screen read it. When nothing needs opening, the screen simply takes over the running day with no re-read. That leaves a gap. Another terminal can cut the day while this one sits on the screen, and then we log into a closed day. A second gap covers both paths: a day opened and cut meanwhile can read exactly like one never opened, with the same date, turn, `corteCaja` and `corteTurno`.

My plan is to make the take-over path re-read the branch the same way, through a `servicio_.diaCambiado(fila)` call that returns the current `Sucursal` when it differs. Both paths then feed one `ahora` optional into the existing handling: write to the log, `aviso`, reload `sucursales`, `cambiaSucursal`, and return `Detenido`. This keeps a single place for the stop handling instead of duplicating it in a second branch. On the service side, `folio_cortes` gets read into `DatosSucursal::cortes`. The comparison (`mismoDia`) and the guarded update in `kTomaSucursal` also compare the cut count, so the open-and-cut case is caught. `diaCambiado` probably uses `mismoDia` against `kEstadoSucursal`; I need to confirm it gets declared in the service header.

`textoCambioSucursal` needs a message for the new case: the day is still cut (`ahora.corteCaja == 1`) but `cortes` moved, meaning another terminal opened and cut a day. I put this check after the 1→0 "abrió" case and before the turn checks, so the plain cut (0→1) still wins its own wording. Tests should cover three things. First, take-over stops when the day was cut meanwhile. Second, both paths stop when only `cortes` changed, and show the new text. Third, an unchanged branch still proceeds.